The editor benchmark and the snapshot test program each carry their own private copy of the same temporary-settings setup. It writes a settings file with update checks off and the quick start marked as seen, and points HOME and XDG_CONFIG_HOME at a throwaway folder that is removed afterwards. The benchmark also carries its own code to silence X11 errors. The copies are identical apart from the folder prefix, so a change to one can drift from the other. Both programs should use one shared copy of this setup, and their behaviour should stay as it is today.

Right now the benchmark defines its own TemporarySettings struct in an anonymous namespace. Its constructor creates "config/Vesk DSP/TORVEL/settings.xml" under a nonexistent child of the temp directory prefixed "torvel-bench". It writes checkForUpdates=0 and quickStartShown=1, creates a "home" folder, and sets HOME and XDG_CONFIG_HOME. The destructor deletes the folder. The snapshot program has the same struct word for word, except that its prefix is "torvel-snapshot". The benchmark also has ignoreX11Errors. That function dlopens libX11.so.6 at run time, looks up XSetErrorHandler, and installs a handler that returns 0. Because the library is loaded this way, the benchmark needs no link-time X11 dependency, and that is the only reason it includes dlfcn.h.

The duplication is the problem. The settings path, the XML body and the environment variables would all have to be kept in step by hand. I'll move both helpers into shared test-support headers under a torvel_test namespace. The prefix is the only thing that differs, so TemporarySettings takes it as a constructor argument, and each caller passes the string it used before. That keeps the folder names, the file contents and the teardown the same. A base class or a macro would also remove the copies, but a small value type with a parameter is simpler and matches how the struct is already used: it is built as a local at the top of the run and destroyed at the end of scope.

The X11 helper should keep loading libX11 through dlopen. That way a shared header doesn't force X11 onto every target that includes it. Once it moves, the benchmark no longer needs dlfcn.h, but it still needs time.h for clock_gettime. The explanatory comments go to the call site in editorFrame, so the reasons for the X error handler and the temporary settings stay visible there. The settings object still has to be constructed before ScopedJuceInitialiser_GUI, as it is now, so the framework reads the redirected environment.

I also need to check that the build adds the project root to the include path for both targets so that the "tests/support/..." includes resolve. The headers should be header-only or built into both targets. To verify, both programs should run as before: the snapshot output should be unchanged, the benchmark should still skip without DISPLAY, and no torvel-bench or torvel-snapshot folders should be left behind in the temp directory.